The stream source file is harder to read than it needs to be. Its small file-local helpers are scattered: one sits in its own anonymous namespace between the memory stream's methods, and another between the file stream's constructor and its Read. Readers have to hunt for them. TMemoryStream::Clear also takes two steps to say one thing: empty the buffer and give its memory back. Please tidy this file alongside the other cleanups. Helpers should be gathered where readers expect them, and Clear should state its intent plainly. No stream should behave differently, and Clear must still leave the stream empty, at position zero, holding no buffer.

The file already opens an anonymous namespace near the top for its error-text constants, kReadError, kWriteError and kSharingViolation. Two further anonymous namespaces appear later. One holds InPieces, which splits a 64-bit size into chunks whose count fits in an int32_t. It sits just before LoadFromStream. The other holds Transfer, which loops a read or write call until count bytes have moved, retrying on EINTR and stopping on zero or on another error. It sits just before TFileStream::Read. Both are plain templates with no dependency on anything defined between the top of the file and their current spots. I can move them unchanged into the first namespace, after the constants, and drop the two extra namespace blocks. Their bodies stay exactly as they are, so chunking and the retry behaviour cannot shift.

Clear currently calls FMemory.clear() and then shrink_to_fit(), then resets FPosition. I want a single assignment from an empty value, with a short note that the point is to drop the buffer. Before settling on FMemory = {}, I still need to check FMemory's declared type and how that assignment resolves for it. If it is a std::vector, braces can pick the initializer-list overload, which empties the vector but may keep its capacity. Swapping with or assigning a freshly constructed empty container would be the form that certainly frees it. Whichever form I pick, the comment must match what it really does.

Nothing outside the file needs adjusting for the moves, since the helpers are file-local. The sibling cleanups elsewhere are independent tidy-ups, such as the removal of TList::Move and First and the shared accessor builder in TPublished. Any callers of the removed TList members probably need a look, but that is separate from this file.

Tests should pin down that Clear leaves Size at zero and Position at zero, and that a write after Clear works from a clean start. Where the container type allows it, a test should also check that capacity actually drops. Existing tests should keep passing unchanged for loads larger than INT32_MAX via InPieces and for short and interrupted reads and writes via Transfer.